The POSIX and Windows versions of read_regular_file each define their own small owner that closes the OS file descriptor or handle. The process code probably keeps another owner for the same job. These readers should use a single shared owner instead, so that closing logic is not copied in several places.

Right now the POSIX file defines a private Fd class in an anonymous namespace. It is a move-less RAII wrapper around an int that calls ::close when the value is non-negative, and it offers get() and an explicit bool test. The Windows file does the same with a unique_ptr plus a HandleCloser that calls CloseHandle. I'm switching both to process::Handle from the process header. That only works if process::Handle on each platform takes the raw value open or CreateFileW returns, exposes get(), and on POSIX has the explicit bool that the `if (!fd)` check needs. I still need to check those points in process.hpp before relying on it. One edge case: on POSIX, a failed open gives -1, and construction must accept -1 without closing it. On Windows, INVALID_HANDLE_VALUE is still rejected before wrapping.

I'm not keeping a thin local alias, because that would keep the duplication alive. The cost is that fs code now depends on the process header, and I accept that. The bodies of both functions stay the same, so the existing file-read tests should cover it. Those tests should confirm that OpenFailed comes back with errno on a missing path, that NotRegular is reported for a non-disk file on Windows, and that descriptors don't leak across repeated reads.